The picture commands in the label editor's menus and in automation cannot go through a generic image object today. These are the brightness and contrast steps, the monochrome settings and the colour effects (normal, monochrome, grey, tinted, negative, faded, photo). Callers have no common way to ask whether a command applies, whether it shows a check mark, or to run it with an undo step. Crop placement and checking a picture path also have no shared home. I want this on the image object so that menus, automation and merge behave the same way.

Right now the image object base class has only a handful of picture hooks, such as ReplaceImageFile, which answers for the object and otherwise refuses with a reason. The picture commands live only with the bitmap editing code, so a menu or automation caller has to know the concrete class. I want the command ids themselves on the base class as a Command enum (36200 to 36204 for brightness, contrast and monochrome settings, 36211 to 36217 for the effects). IsPictureCommand tests the two ranges, so a dispatcher can route by id and never needs a type check. Two virtuals follow from this. IsCommandEnabled defaults to not enabled and unchecked. DoCommand defaults to FALSE, meaning nothing changed. DoCommand takes a beforeChange callback that runs once, just before the change, so the caller can record undo only when something actually changes. The bitmap object overrides both.

Two statics belong here too, because both editing and placement need them. CropMap maps a sub-rectangle edge by edge from reference units onto the shown rectangle, rounding by adding 0.5, and returns shown unchanged when the reference has zero width or height, so there is no division by zero. IsUsablePictureFile rejects an empty path and anything that is not a regular file, using the non-throwing filesystem call, so bad automation or merge input gives false instead of an exception. The header needs functional for the std::function parameter.

Tests should cover both ends of each id range and the gap between them, like 36205 and 36210. CropMap needs cases for rounding, a zero-size reference, and the identity mapping. A plain image object should report every command disabled and unchecked, and DoCommand on it should never call beforeChange.